The device-resource module reaches up into graph creation, model resources and shaders just to format-look-up graphs and rebuild objects after a device re-creation. Meanwhile, the choice of screen surface lives in the draw-screen code. The aim is clearer layering, with each piece owned by the module it concerns.

Right now this module declares and defines LookupGraphImageFormat, which only builds TextureCreateFlags and passes SelectTextureFormatIndex's result to ColorFormatOfFormatIndex. That function belongs with graph creation, so I am moving it next to SelectTextureFormatIndex. RecreateDeviceResources walks every graph record, pooled textures, buffers and user shaders. That orchestration is probably better placed in the start-up and re-creation code. Moving the two lets this file drop its includes of graph_creation.h, model_resources.h and shaders.h. The call site for the re-creation and its new home still need a look.

ScreenSurface goes the other way. It only reads gDeviceResources, picking subBackBuffer when it is non-null and otherwise backBuffer, so it fits here better than in the draw-screen file. Its callers need their includes checked. A test should confirm the fallback to backBuffer, and that the format lookup still returns 32- or 16-bit formats for the same flags.